The attention forward pass is a hot spot in refitting, and its row body runs as one general scalar loop for every token and head count. I want it faster for the common shapes, meaning the usual small token counts with one or two heads, and able to use wider vector instructions where the machine has them. Its output must stay byte-for-byte the same whatever the thread count or vector level, because refit results have to be reproducible. The tests must hold that line for every specialised form, and must also keep checking the pair-score derivatives and diversity behaviour that the refit steps depend on.

Today the forward tests read pair_score_grad and pair_score_curv straight out of the buffers after a pass. The eta-zero diversity test relies on the first non-uniform pass leaving pair_maps_valid set while adding no diversity term. ExpectSameBuffers compares score, pair and map arrays, but it knows nothing about a token-major copy of the score derivatives. The only determinism check is BitIdenticalForOneAndEightThreads, which compares one thread with eight and never compares different code paths against each other.

The forward pass is being rewritten around a templated ForwardRow<kT, kH>, with vector-level dispatch and new scratch such as pair_exps, pair_by_key and the token sums, grads and curvatures. That breaks several things these tests assume. The pass now probably fills score_grad_by_token and score_curv_by_token, so the buffer comparison has to cover them. The full pair-score derivative arrays also seem to no longer come straight from a plain pass, because the refit-step tests elsewhere switch to the fixture's PairScoreDerivativeArrays(cfg, P, B, hess, curvature). Here a small Problem::PairDerivatives wrapper calls that fixture function, so the finite-difference and diversity checks compare against the same quantity as before. Maps also now form only when accumulate_maps is set. The eta-zero test therefore clears that flag for its first pass, expects pair_maps_valid to be false, and then expects it true after a full kAll pass that drives the diversity gradient.

For the new forms I compare bytes, not tolerances. The fixed forms are meant to do the same operations in the same order as the scalar statement. The reference is testing_refit::RunGeneralRowBody, which runs the general body row by row on one thread. The fast path then runs at 1 and 8 threads and at VectorIsa::kBaseline and kAvx2, and ExpectSameBuffers must pass for each. Using the general body as the oracle is better than writing yet another scalar reimplementation, because what matters is that the specialisations never drift from it.

The cases cover the fixed forms (T 4, 8, 16 with H 1 and 2), a tier-1 case, and two shapes that only the general form serves (T 5 with H 3, T 3 with H 1). Some cases use feature_local masks with per-token bitmasks. I also pick three calls. The first is a full pass without maps, since the general body does not form them. The second is a uniform pass. The third mirrors the head-logit refit and keeps the stored pair attention through the seventh flag. I use n = 2100 so the driver's parallel path runs. The comment claims n·T·H ≥ 8192 in every case, but T 3 with H 1 gives 6300, so that claim and the actual threshold need a look. In the central-difference test, the by-token equality check only runs when H·T > 1, because a single token has its own pass and may not fill the transposed copies. The by-token index is (h·T + p)·n + r.

The test's state changes have to be undone. SingleThread restores the thread count at scope end. After each call I reset the cap to kAvx2 and the threads to 1, so a capped vector level never leaks into later tests. The file needs vector_isa.h and the fixture header. The fixture itself has to provide the two helpers, and the refit-step tests have to read pair derivatives through it.

What the tests should pin down is this. Every (T, H, vector level, thread count) combination produces the exact bytes of the general body, including the by-token arrays and pair_maps_valid. The by-token values equal their row-major counterparts. The derived pair derivatives still match central differences.